Several test fixtures that exercise the sentence analyser against the real lexicon each carry their own copy of the same setup: start the language library once per suite, skip when no lexicon is present, open the analyser per test, then close it and shut the library down. The copies have already drifted, and one of them does not check that a lexicon exists before starting the library. I want that setup kept in one shared place so every lexicon-backed analyser suite behaves the same and a new suite needs no copy of its own.

In this sentence-analyser test, AnalizatorPovedi derives straight from ::testing::Test. It defines SetUpTestSuite, which returns early unless lyrtest::HaveLexicon() is true and otherwise stores the result of StartLanguageLibrary in the static s_Zagnano. TearDownTestSuite calls ZJTKoncaj when that flag is set. SetUp skips with "no lexicon in" plus LexiconDir and then asserts that m_A.Odpri() returns REZ_V_REDU, and TearDown calls m_A.Zapri(). The g2p, prosody and fragment fixtures repeat this almost word for word. The word-stage fixture already differs: it calls StartLanguageLibrary without checking HaveLexicon. I am moving all of this into a header, analyser_suite.h, with a class template AnalyserSuite that takes the analyser type as a parameter. Most suites use the default, RLyrAnalizator, and Fragmenti needs RLyrAnalizatorMS. A template keeps one source of truth for both types where a plain base class cannot.

Here AnalizatorPovedi has no extra members to open, so it simply inherits from AnalyserSuite<>. It drops its own hooks, s_Zagnano and m_A, and keeps only its Besedilo helpers, which still refer to m_A, so the base has to expose that member under the same name. Fixtures that open more, such as the word stage, have to call the base SetUp first and return if IsSkipped() or HasFatalFailure(). Their TearDown should close their own stage before calling the base. The tests stay as they are. What they should still show is a clean skip when no lexicon is present and working analysis when it is.